The jobs that share the order database with the terminals, such as the payroll export and the label runs, need their own lease length and their own, longer timeout. Today neither can be configured in the settings file. A bad value should be refused clearly, like the other timeouts are.

Settings::load already reads the order, restaurant and price database sections. It refuses a timeout or port that is not a positive number and names the offending key in an AppError. There is nothing yet for how long a job holds its lease on the work tables, or how long its queries may wait. I am adding jobLeaseSeconds and jobTimeoutSeconds to Settings, read from jobs/lease and jobs/timeout. Each keeps its default when the key is absent. Each is rejected when it is non-numeric or not above zero, and the message names the key the same way the existing checks do. Both values go through the same check, so one small loop over key and target pairs is enough; it needs <utility> for std::pair.

The test should show that an overridden lease of 60 is read while the timeout keeps its default of 600. It should show that the job connection, probably built by jobOrderDb, takes that timeout but keeps the order database host. It should also cover lease=0 and timeout=x being refused with the key in the message. The export and label code probably still needs to use these values when it takes its lease.